When a user closes the image editor, or picks External Edit, and agrees to save the changes, a failed save still throws away the changes and the work copy and closes the window. External Edit even opens the picture without the changes. A failed save should instead keep the window, the changes and the work copy, and should open nothing.

Today ImageEditSession::close() asks "Save Changes?". On Yes it calls save() and ignores the bool that save() returns. It then clears changed_, resets workFolder_ (which removes the work copy) and clears workPath_. The window's closeEvent always accepts. externalEdit() calls close() and then always opens the picture, and the menu handler then closes the window. So when save() fails, for example because the picture is read-only, the edit is lost without any sign beyond the error message. I make close() and externalEdit() return bool. close() returns false and leaves everything in place when the user said Yes and save() failed. externalEdit() returns early without opening anything when close() fails. This keeps the existing decision in the session instead of pushing the save check up into the window.

The callers have to change too. closeEvent ignores the event on false, and the External Edit handler closes the window only on true. A No answer, or having no changes, still returns true. A test should make the picture read-only, answer Yes, and trigger External Edit. It should then check that nothing was opened, the window is still visible, the work files remain, and the error message names the picture. Closing the window afterwards should also fail while keeping the work copy.